The conversion progress window opens tall enough for every parallel job's file row, even when only one or a few files are running. That leaves a lot of empty space. The window should open at the classic one-file size and grow only as more rows come into use. It should not shrink or jump as files finish.

Today the CConvertProgressDlg constructor builds one line and bar per job. Every one of these parts is set to keep its size when hidden, and the fixed height is taken from the layout's size hint over all of them. So with eight jobs, the window opens with room for eight rows even though the rows start empty. The fix is to give hidden rows room only once they have been used. The first row gets room up front. ShowBatch then extends the retain-size flag to the rows now running and refits the fixed height whenever that count grows. The row count never goes down, so the window never shrinks. To do this I need to keep the rows' layout, the scroll page and a count of rows with room as members. The spacing between rows moves from layout spacers into the top margin of each later row's label, so a hidden, unused row adds no gap. Width stays fixed at kWidth.

Edge cases: the room count is clamped to the number of rows, and a view with zero running files must not shrink anything. With many rows, the height should stop at what the screen allows and let the scroll page take over. The tests should check three things. The window opens at the same size as a one-row dialog. Its height grows strictly, with the same width, each time a new maximum number of rows is running. Otherwise the size stays unchanged. I'll add an eight-row case and a screenshot with three of eight rows running, and update the layout check to fill the rows first.